The benchmark that compares PackFolder with the external zip tool reports only wall-clock medians and their ratio. On a machine busy with other work, those numbers show how much of the cores each side happened to get, not how much work each side really does, so the 0.60 target ratio can't be judged fairly under load. The benchmark should also report how much CPU time PackFolder and zip each use per run, with the median values in milliseconds and their ratio, next to the existing wall-clock line.

Right now main warms the page cache and then runs `rounds` iterations. Each iteration times PackFolder with helpers, PackFolder on one thread, and zip, and keeps the wall-clock medians. The summary prints the ratios and the load average from LoadAverage. The load average hints that the machine was busy, but nothing separates contention from real cost. CPU time does: getrusage reports user and system time. RUSAGE_SELF covers every thread of this process, so it includes the helper threads. RUSAGE_CHILDREN covers zip, because zip runs as a child process that gets waited for.

I'll add a small helper that converts ru_utime and ru_stime into seconds for a given `who`. Around the helpers-enabled TimePacker call I take a RUSAGE_SELF delta, and around TimeZip a RUSAGE_CHILDREN delta. Both deltas go into new vectors, and I print their medians next to the existing line. Measuring inside the process is better than wrapping the benchmark in `time`, because that would lump all three variants together. A caveat is that RUSAGE_CHILDREN only counts children that have been reaped. This probably holds if TimeZip waits for zip to finish, but I still need to check that it does. I don't measure the single-thread run, since its CPU time should roughly equal its wall time. The RUSAGE_SELF delta for the packer would also pick up any unrelated background threads, which are probably negligible here.

The file probably needs <sys/resource.h> and <sys/time.h> included if they are not already there, so that needs a look. The printed ratio divides by the zip median, and that is only nonzero if zip really shows up in the children's totals. A test run should confirm that the zip CPU median comes out positive, and that the packer's CPU time is greater than its wall time when helpers are active.